Reading a work table back for calculation is slower than it needs to be. When the rows fit in memory, each one is fully unpacked into a row object and then packed again before it is stored. The query also computes an extra type-check column for every row. On top of that, asking how many rows the table has scans the table a second time, even when every row is already in memory. The wanted result is a faster load and count, with exactly the same rows, in the same order and with the same date text, as today.

Today WorkTableRows decides on the first call to next() whether it can sort in memory. readIntoMemory selects the columns in rowid order, plus an extra expression that checks typeof(DDATE) is text and typeof(START) is integer, and gives up if that column is not 1. Otherwise it calls readRow to fill a WorkRow, builds the date key with dateKey, and re-serialises the row with encodeWorkRow into a chunk. readRow copies every text field into std::strings, only for encodeWorkRow to write them straight back out. count() always runs SELECT COUNT(*) over the table, regardless of what has been loaded.

I want to write the compact form directly from the statement's fields, with no WorkRow in between. The layout has to be byte for byte what encodeWorkRow produces, because decodeWorkRow is still the reader. That means ext, the filed date text, then the texts at columns 4, 5, 7, 8, 9, 10, 12, 13 and 14. After those comes the flag byte, then year, month and day only when there is a date, then the integers at 2, 3, 6 and 17, and the real at 11. I still need to check that order against encodeWorkRow itself. The date handling is worth pulling into one helper that both paths use: parse with Date::fromIso, and if that yields a date but the text is not 10 characters long, file it as toIso(). That keeps "YYYY-MM-DD" as the stored form even when the table holds a timestamp.

In readRow I use that helper only when DDATE is stored as text. For other storage types I keep the old Field::date() route, since I have not checked that fromIso on the text view behaves like date() for anything other than text. It probably does for text, which is why readIntoMemory can rely on it. The typeof column is replaced by per-field type checks, Field::isText and Field::isInteger, which ask sqlite3_column_type directly. A NULL or numeric DDATE, or a non-integer START, still sends the whole table to the SQL path. That matters more now, because the inserter writes NULL for text columns that are blank across a whole group. A table with a blank DDATE therefore falls back to SQLite ordering rather than being keyed wrongly.

For count() I pull the mode decision out of next() into a start() function that both call. If start() ends up in memory mode, the count is just entries_.size(). Otherwise it falls back to COUNT(*) as before. One consequence is that calling count() first now triggers the load. That is fine, because next() would have done it anyway, and start() returns early once the mode is set. The alternative, counting during readIntoMemory and keeping a separate counter, would duplicate what entries_ already holds.

Since field(int) is now called many times per row on the hot path, I move it out of line and use sqlite3_column_count on the raw statement pointer. I also add the two type predicates to Field. In both, a field that does not exist is neither text nor integer.

A test should show that, for a table that fits in memory, the chunks decode to the same WorkRows as the SQL path produces. It should cover an ISO date, a timestamp-style date text that must come back as ten characters, an unparseable date text without a date, and NULL text columns. It should also check that a NULL DDATE or a real START forces the SQL path. Finally, it should check that count() matches the number of rows next() returns, both when called before next() and when the memory limit is exceeded.